When an .xls book is saved in place, each sheet's draft printing, black-and-white printing and print quality are lost, because the engine writes the page setup without them. A saved book should keep those print settings as the file had them, even when a sheet has been inserted before the book's existing sheets.

Today `xlsStreamWithBookRecordsKept` only restores two things the engine drops. It turns names that came back as "Excel_BuiltIn_<name>" into the workbook program's own names again, and it makes very hidden sheets very hidden again. The engine's SETUP record for each sheet has no draft or black-and-white bits and no print quality of its own. I gather each sheet's SETUP from `loaded`, keyed by sheet name rather than by position, so that an inserted sheet does not shift the match. In the rewrite I then patch the written record instead of copying the old one over it. That keeps paper, scale, fit and orientation as the engine wrote them, and only the black-and-white and draft bits come from the loaded flags. The quality is copied only when neither record has the no-printer flag set, since otherwise the field holds no printer value. I guard the lengths: the loaded record must be at least 16 bytes and the written record at least 20.

`kSetup` moves to file scope so it can be shared with `xlsLandscapeWithoutPrinter`, and the header comment has to describe the new behaviour. The test should write a sheet with draft, black-and-white and quality 150, check the flags and quality before the save, then save in place and expect the same SETUP line afterwards.